The damaged-file test writes every case's bytes to one fixed temporary file name. When test cases run side by side in separate processes, they overwrite each other's file, and one case may open another's bytes and fail for no real reason. Each run should use a file of its own, so the test results can be trusted.

In the parameterised Damaged test, IsRefusedWithItsMessage writes the bytes under test to temp_directory_path() / "rotundel-damaged.one". It then opens that path through Document::openDocument and compares the refusal with readError. The name is the same for every case, so when cases run at the same time in separate processes, one process can write its bytes before another opens the file. That second case then sees the wrong message, and the failure is not caused by the code under test.

I'll put the process id into the name with ::getpid(), which needs <unistd.h>. This assumes the parallel runner gives each case its own process, which is probably how the cases are sharded. Cases within one process still run one after another, so they can share a file. A test-name or parameter-based suffix would also work, but the pid is short and needs no sanitising. This ties the test to POSIX, which is probably acceptable here. The assertions themselves stay unchanged.